Several test files each carry their own copy of small helpers for writing and reading files, and the copies differ slightly: some verify the open, some return a success flag, some create parent folders in different ways. The tests should share one set of file helpers, so that they behave alike and stay easy to maintain.

Today this desktop preferences test defines writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file with WriteOnly and Truncate under QVERIFY, and writes the text. The address book test has almost the same helper but without Truncate. The store interop test has a bool-returning writeFile that also checks the byte count, plus its own readFile. The CalDAV test opens files inline. These drifting copies are the problem.

I plan to pull them into one shared TestFiles helper and have this file include it, replacing its local copy with a using-declaration for TestFiles::writeFile so the call sites stay as they are. The shared writeFile must still create parent folders and truncate existing files, since these tests overwrite kdeglobals between cases. It should also fail the test when the file cannot be opened, as the QVERIFY did here; I still need to check how the shared version reports that. No test in this file needs to change; I'll rebuild and run it to confirm that the settings files are still read correctly.